Measuring text on the raster surface is too slow. A picture measures text tens of thousands of times, and nearly always in the same font as the text before, yet every measurement looks the font up again. Measuring should be faster, while still following every font change exactly.

Right now CurrentTextFont works out TextPixelSize() on every call and hands that to FontOf. FontOf walks textFonts_ and compares name strings before it returns a match. That cost is paid on every text measured, even though the font almost never changes between calls. I'll keep the last font handed out in a mutable member, together with the inputs it came from: points, bold, pixel width and height, design width and height, and name. If all of those still match, I return the kept font without working out the pixel size at all. Keying on the raw inputs instead of the computed pixel size is what saves the work. Inside FontOf I also compare the cheap fields before the name. Copying the name keeps its allocation from the name before.

The kept pointer must be dropped whenever FontOf makes a new font, because making one may let the kept font go. Probably std::lround is also worth inlining as a rounding helper that matches it exactly, with a fallback for large values. Tests should change each input in turn (face, weight, points, pixel size, design size). They should check that a reused surface measures the same as a fresh one and that the change really reaches the font. They should also pin the rounding against lround at halves and near-halves.